Waiting connections are checked against the table's refusal rules during the scan for the next one to admit. Every waiting connection the table would refuse at that moment gets cut off, even ones not yet up for admission. The refusal should be decided only when a connection is actually about to be seated, against the table as it is then.

Right now admitWaiting walks connections_ looking for the next waiting connection. Inside that walk it calls refusal on every open waiting connection and calls cutOff on any that gets a reason. That drops connections long before their turn, and it calls cutOff while still iterating connections_. It probably also lets the addressHellos_ eviction, which looks at connections_, run against a list that is shifting. I only want the scan to pick a candidate. Because the table may change while a connection waits, the check belongs at the point of admission.

So I move the refusal check to after next is chosen and before roomFor. A refused candidate is cut off and the outer loop continues to the next one, just as a full table already cuts off its candidate and continues. The order matters: refusal comes first, so its reason wins over "the table is full". A test should pin down two things. A waiting connection that becomes refusable while queued is cut off with the refusal reason once it is next. A refused connection later in the queue is not cut off during the scan.